When DownloadManager::download finds a file already at the target path whose hash does not match the expected one, it deletes that file and downloads again. That file is not the updater's own, so deleting it is wrong. Leave the file in place and fail the download as a checksum failure that names the file and the expected hash.

Right now, if an entry exists at targetPath_ and its hash differs from job_.expectedHash, download logs "Current file does not match its hash; downloading it again." and calls QFile::remove. If the remove fails it calls fail(TransferError). If it succeeds it breaks out and goes on to a fresh download. The reason given, that a mismatching file was never ours, is also the reason not to touch it. Our own targets only appear once they are verified, so a mismatching file at that path came from somewhere else, and the updater has no business removing it.

I'll keep the matching branch as it is, emitting downloadComplete. The mismatch branch will stop deleting and stop falling through. It will log "Checksum failure." with the path and the expected hash, call fail(ChecksumError), and return false. The remove-failure path with TransferError goes away. Callers that handle ChecksumError probably need a look. A test should put a mismatching file at the target and check that it is still there with its bytes unchanged, that no download starts, and that the failure is reported as ChecksumError.